The theater audit can run, but the main window has nowhere to show its result. I want Actions > "Audit Theater..." to show the findings in a panel beside the map. Selecting a finding should centre the map on it. From that panel I also want to save the audit as a web page or as JSON. Without this, I can't review or keep audit results from the interactive window.

Today the MainWindow header holds a splitter with two panes: the list view and the map panel. There is also a start-folder label, the find and progress dialogs, and test hooks for the modal dialogs. The audit logic already exists as auditTheater and gives back a TheaterAudit, but the window has no member or accessor for showing it. I will add a forward declaration for AuditPanel, an auditPanel_ member that starts as nullptr, and a public auditPanel() accessor so tests can reach the panel. There are two private helpers. connectAuditPanel wires up the platform's showAudit hook and the panel's signals. saveAudit(bool page) serves both Save Page and Save JSON, whose file requests only differ in title, filter and name. One function with a flag is simpler than two near-duplicates.

The panel goes into the splitter as a third widget and stays hidden until an audit runs. When it first shows, it has to take its room from the list's spare width first and then from the map. That sizing logic belongs in the .cpp. The saving code should refuse to write when no audit is done. Tests should check that the panel is hidden at first, that it appears after the audit command, and that "Audit Theater..." appears in the menu and is greyed while no terrain is open.